The update check believes whatever the server sends. If a captive portal, a broken server or a hostile one answers with an HTML page, terminal escape codes or other junk, that first line is taken as the "new version" and shown to the user. Escape bytes in the release notes reach the log and the dialogs. A failed check gives no reason. The up-to-date message always says "32-bit", even in a 64-bit build. Only a real version string should count, with notes cleaned and failures explained. Loopback and plain-HTTP rules for server addresses should be strict and explained, and an oversized update must be refused.

Today ReadVersionFile only refuses text that is too long or contains a NUL. It takes the first line, cut to kMaxVersionChars, as the version, and copies the notes, cut to kMaxNotesChars, otherwise unchanged. So "<!DOCTYPE html>", "HTTP/1.1 200", a line with an OSC title escape, or "1.2%s%n" all count as a version. SilentCheckLine then reports any text that differs from ours as an available update. That is how a login page on hotel Wi-Fi turns into "version <!DOCTYPE html> is available". Whatever escapes are in the notes reach a terminal or a message box unchanged.

I will give the version a shape. It must start with a digit and may continue with digits and dots. After that it may carry a label made of letters, digits, space, plus, minus, dot or underscore, and it may not end in a space. That accepts "1.1.15", "2", "1.2b", "2.0-rc1", "1.2 beta" and "10.0_1+g". It rejects "v1.2", ".1", "-1", DEL, UTF-8 accents and anything with markup or escapes. I prefer this to a list of bad characters, because a short list of what is allowed cannot miss a case. Before the check I drop a UTF-8 byte-order mark, since an editor may add one. I also strip trailing spaces and tabs, because someone editing the file by hand leaves them. An empty version line must still parse, so the existing "Error obtaining version information from the Internet!" path stays reachable. A malformed one now fails the read, and the check then says "Failed to read version file!".

For the notes I keep printable bytes, carriage return, newline and tab, and drop other control bytes and DEL. The ESC byte disappears, but the "[31m" after it stays visible. That is acceptable: the text is harmless, and the test should pin exactly that result.

The failure line should say why. I want a CheckFailedText helper that returns the plain message for an empty reason and otherwise appends the reason in parentheses, for example "(HTTP status 404)". The Qt side will fill in that reason from the reply, so the UpdateChecker tests that expected the bare message must change. Separately, the hard-coded "(32-bit)" in the up-to-date expectation has to follow sizeof(void*), both here and in the checker tests.

Server URLs need one parser that matches what a fetch would really use. ParseServerUrl lowercases the scheme and host, keeps the port, and strips the brackets from IPv6 hosts. It refuses user-info such as "127.0.0.1:1@host", zone ids and non-HTTP schemes. IsLoopbackHost accepts only "localhost" (in any case), "127.0.0.1" and "::1". It rejects "127.0.0.2", "localhost.", the long form of ::1 and nip.io-style names. This is narrower than the current trust check, which accepts all of 127.0.0.0/8, so that expectation in the Qt tests flips. IsSecureServerUrl must explain a refusal with "plain HTTP is accepted only for this machine (127.0.0.1): " followed by the URL.

Finally, an update that inflates past the gzip wrapper's kDefaultUnzipLimit must be refused. The test builds a zero-filled gzip of about a megabyte that expands to one byte over the limit. UnpackUpdate should report UnzipFailed with "unzipped data exceeds the limit of 256 MiB", leave no temporary file and keep the old executable intact. The tests should pin the rejected and accepted version lists, the BOM and trailing-blank trimming, the exact filtered notes, the parsed host and port, and these messages word for word.